The workspace's "Map From" table list and the map-window label blocks need to follow the same order of map layers. Today the run keeps the table names in one place and the layers in another, so they could drift apart and a label block could land on the wrong table.

Right now `AppendMapTable` does two things. It appends the prefixed table name to a comma-joined `MapTableList` string member, and it pushes the layer onto `MapLayers`. The name is built by `MapTableName`, which reads `Names.TablePrefix`, and it is frozen at the moment of the append. The workspace writer takes the list from `run.MapTableList()` and derives label positions from the layers. So correctness depends on both structures being updated in lockstep, and on the prefix being final when each layer is appended. I'd rather `MapLayers` be the single record.

So `AppendMapTable` only records the layer, and `MapTableList` becomes a const method that joins `MapTableName(layer)` over `MapLayers` with commas. It returns an empty string when there are no layers. The header has to drop the member and declare the method, and every reader of the old member has to switch to calling it; the workspace writer already calls `run.MapTableList()`. A test should check that appended layers produce the names in append order, separated by single commas with no trailing comma. It should also check that the position of a layer like "Tcp" or "Pol" in `MapLayers` matches its place in the list.